The test sources have drifted from the project's formatting style. Some table rows and macro calls run past the column limit, empty test fixture classes spread their braces over separate lines, and other test files have similar drift in case labels, brace initializers and lambdas inside tables. This makes the files harder to read in side-by-side review and adds formatting noise to every later change. I want the test files brought in line with the formatter's output, with no change to what any test checks, to its parameters, or to the test names it produces.

Today the Windows command-line test file declares its fixture `WindowsCommandLine` with an empty body whose braces sit on their own lines. It also has several `kCases` entries and the `INSTANTIATE_TEST_SUITE_P` call written as single long lines. The `KoreanNamesConvert` row and the `KoreanSameFileThroughTheFolderIsRefused` stderr row run past the width the rest of the file keeps to. The other test files have the same kind of drift: `struct stat status {}` with a space before the braces, `case` labels with a short body split across lines, lambdas in the `kSourceChanges` table indented against the opening brace, a one-line `{ std::ofstream(...) }` scope, and a long `std::round(...)` expression in the dialog-unit helper.

The cause is that these files were written or edited by hand without the formatter being applied, probably before its configuration was settled. I would rather run the formatter over the test sources than fix each spot by hand. That gives a layout anyone can reproduce, and it keeps the next format check from flagging these lines again. Hand-wrapping only the worst lines would leave the other drift in place and would probably disagree with what the tool produces anyway.

The main risk is changing meaning while moving text. Every case row has to keep its fields in the same order: name, input files, arguments, exit code, stdout, stderr and expected files. The string literals must stay whole. That matters most for the Korean names, where byte and column counts differ, and for the escaped backslash paths like `.\\폴더\\..\\폴더\\원본.txt` and the `kLines` bytes. I also need to check that the `#ifndef _WIN32` blocks stay where they are. The fallthrough from the `Existing` case into the chmod guard must be unchanged, because only the label and its first statement join onto one line. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must still join the program name and case name, so the generated test names stay identical.

No new test is needed, since behavior should not change. What I want to confirm is that the test binaries still build on both the POSIX and Windows paths, that the same set of parameterized test names is instantiated, and that a formatter dry run over the test sources reports nothing left to change.